The `-o/--output FILE` option is declared separately in each subcommand: export, get, import, softcal and plot. The same goes for `--constants-from` and its "required" error. The copies can drift apart in name, value label or message. Each subcommand should build these options the same way, so their spelling and help stay consistent.

In runExport, the output option is built inline from the names "o" and "output" and the value name "FILE", with the description "Writes FILE instead of standard output." The same construction appears almost word for word in runGet, runImport, runSoftcal and runPlot, and only the description differs. A rename or a change to the value label would have to be made five times. I'm adding a shared outputOption(description) next to the Parser code. It returns the option with the fixed names and "FILE", and each caller still passes its own description.

Taking the description as a parameter keeps get's "replaced only once complete" wording and plot's "Required" text intact. A single fixed string would lose them. For export, the description stays exactly the same. The declaration of outputOption probably has to go into the shared cli header. A help-output test should confirm that export still lists -o, --output <FILE> with the same text.